The check that refuses a calculation because of a bad target angle is only tested for an angle of 0. Angles of 90 degrees or more make no sense for this geometry. They must be refused in the same way: a warning saying the angle has to be smaller than 90 degrees ("90 度より小さい"), and no change to the window. This must hold both on an empty graph and after an earlier draw, so a bad angle can never quietly produce or replace a result.

Today refusedCalculationChangesNothing has a single "angle" cause. It types "0" into Text5 and expects a warning containing "ターゲット角度". The test then checks that nothing changed, types "12" back in, and confirms that the next draw completes. The upper end of the range is not covered, so I want rows at exactly 90, which pins the boundary as strictly less than 90, and at 200, which is far out of range. Both rows expect the "90 度より小さい" text, and each one runs both with and without a prior draw, like the other rows.

I could add a separate data column for the typed value. That would mean touching every row, and the column would sit unused for the tables, copper and result causes. I will instead carry the value in the cause tag itself: "angle 0", "angle 90" and "angle 200". The setup branch then matches with startsWith("angle") and types cause.mid(6), the part after the six characters of "angle ". The recovery branch has to switch to startsWith too. Otherwise the new rows would skip restoring a valid angle and the final draw would fail. Recovery still types "12" for all of them.

The calculation's validation probably needs to reject values of 90 and above with a message containing that phrase, distinct from the zero-angle message. I still need to check where that check lives and what exact text it produces. The test must pin down the message fragment, the unchanged graph and state, and the window staying usable afterwards.